The sources are not laid out consistently with the project's formatting rules. Line wrapping and short case labels vary from file to file, so formatting noise turns up in unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In this file, the vk namespace declares the named virtual-key codes in one constexpr unsigned declaration. It wraps after Menu, Home and Delete, which is narrower than the column limit the other reformatted files seem to use. The values stay exactly as they are. The change is purely where the line breaks fall: Escape moves up to the first line, and the rest reflows so each line fills to the limit. The Win32 static_assert that checks these codes against VK_* should be reflowed the same way so the two stay parallel. Elsewhere, short case bodies and single-statement ifs collapse onto one line.

One catch is lines the formatter must not move. A NOLINT comment applies only to its own line, so those suppressions need clang-format off/on guards. Otherwise reflowing could split the NOLINT away from the call it names. No new test is needed beyond the build. It should compile unchanged, and the static_assert should still hold.